The window can run an interlacing job, but nothing shows what the flipped result will look like before a run. Users need a flip preview they can open from the main window. It should follow the chosen pictures and the current settings as they change: width, height, white gaps, white-gap width and horizontal or vertical. That way they can check the result before committing to a run.

Right now the run settings are read from the controls by a free function, `settingsOf`, in the anonymous namespace of this file. It takes a `mainS&` and fills a `RunSettings` from `CombK`, `CombG`, `LB1`, `Combo1` (through `whiteWidthOf`) and `Op_h`. `runInterlacing` is its only caller here. The flip preview I'm adding needs the same snapshot of "settings as the controls show them now". The `flipJob` helper instead pairs the chosen pictures with pitch and sharpness as the boxes show them. Those live as members of `mainS` and probably in preview code elsewhere.

Rather than copy the reads, I'm moving this into a const public member, `mainS::runSettings()`, declared in the header next to `flipJob` and `flipPreview`. It is defined just after the namespace closes, so it can still call the anonymous `numberIn` and `whiteWidthOf`. `runInterlacing` then calls `w.runSettings()`, and the run's behaviour stays the same. Keeping one source means the preview and the real run can't drift apart. It only reads the widgets.

A test should check that `runSettings()` reflects each control: the width and height text, the white-gap checkbox and width, and the orientation. It should also check that a run uses those same values. Whether the preview refreshes on control changes belongs to the `connectFlip` work and still needs its own coverage.